Supplies can hold cards that don't belong there. Pasting supply text, or `--lock SLOT=CARD` on the command line, accepts cards below 18 and cards 48 and 61. The picker and the generator already exclude these. These entry points should refuse such cards with a clear reason, in Japanese on screen and in English on the command line.

The rule for which cards belong in a supply exists in several places. The picker skips 48 and 61 inline in BuildPickerCards and starts at kFirstPickerCard. The generator probably draws only from 18 up. But TakeCards, the paste parser, only checks that the card is in the catalogue and isn't repeated. ParseLock accepts any card from -32768 to 32767. So a pasted or locked card 5 or 48 ends up in the supply. I want one predicate next to FindCard, declared in the catalogue header, so every caller shares the same rule. I'll pair it with two reason strings: a Shift-JIS one for the screen and an English one for the CLI, so the wording stays consistent.

The predicate is about the number only; the catalogue may still lack the card. That means paste still reports a missing card on its own. The picker switches to the predicate too. ParseLock should also report an out-of-range slot separately, with the slot check before the card check. Tests should cover 17 refused, 18 accepted, and 48 and 61 refused, both in paste and in --lock messages.